In the one-page view, zooming a page past the room it has on both sides lets it spill over the edges. It shows beside and under the page scroll bar on the right, and there is no bar across at the foot to move it sideways. The other layouts already get a horizontal scroll bar. The single-page view should behave the same way. A page wider than its room should get a horizontal bar at the bottom, and the page should never show under or beside either bar. Without this, the bars sit on top of page content and the view looks broken.

In the one-page view, a page zoomed past its room is moved only by drag and the arrow keys. The page widget probably keeps its full zoomed size inside the page area. So when it is wider and taller than the room, it reaches to the right under the page scroll bar and down to the foot of the area. Nothing clips it, and no bar across is there to say how far it runs. The strip layouts get their horizontal bar from their scroll view. The single page has no such bar, so the window has to supply one: a horizontal bar for the page area, exposed as AcrossScrollBar so tests can reach it. It is shown only while the page is wider than the room and hidden in the other layouts. The page is then kept to the room, and the drag limits are recomputed for the page's current size.

The room has to shrink by both bars, or the centring and the keep-the-point-under-the-pointer zoom will aim at the wrong middle. I want the test to pin down that the room ends exactly where the bars begin: its size should equal the page scroll bar's x and the across bar's y. The corner and any gaps beside the bars matter too.

For the test, I zoom four steps about the room's centre on a letter page, so the page clearly overruns the area both ways, and check that both bars are visible. Then I grab the page area twice, once with the page view shown and once with it hidden. I convert both grabs to RGB so that a difference in image format does not spoil the comparison. Everything right of the room and below it must be identical in the two grabs. With a fractional pixel ratio, the edge pixel of the room may be partly covered, so I start comparing from ceil((room + 1) × ratio). The test file needs QScrollBar included for the bar accessors.